Each kept chunk's triangles are held twice, once in our own memory and once by GL. The renderer also keeps two lists of cell draws per chunk. On large or busy worlds this memory keeps growing with nothing to stop it. GL should be the only holder of kept triangles, with only what is needed to draw their stretches staying on our side. The triangles GL keeps should have a size limit. A chunk past that limit should be made for each frame, as chunks were before any were kept, so memory stays bounded.

Today `draw_kept` handles kept and rebuilt chunks alike. It calls `held_.keep(c, kept_.mesh(c), kept_.mesh_version(c))` every frame and then `draw_chunk(..., true)`. That works because `kept_chunks` stores a full `chunk_mesh` per chunk, and `draw_part` reads `mesh.parts[part].index_end` from it. Streamed chunks are built into `streamed_` by `stream()` and handed over as client arrays. So every kept chunk's vertices and indices live in CPU memory as well as in GL, and nothing limits how much GL holds.

I want `kept_chunks` to keep only the chunk's `parts` plus a byte count, and to build triangles on demand through one `make(c, made_)` into a single reused buffer. For a rebuilt chunk, `make` returns `rebuilt`. I then pass `made_` to `held_.keep` and draw from `kept_parts(c)`. If the chunk would pass `KEPT_MESH_BYTES`, `make` returns `streamed` instead, and I draw from `made_` directly without keeping it. `draw_chunk` therefore takes the parts vector plus a nullable `streamed` mesh instead of a `held` flag, and `draw_part` takes the part's end index explicitly, since there is no CPU mesh left to read it from. Kept chunks no longer call `keep` at all, because their version cannot have changed. One could keep the CPU mesh and only trim it, but that leaves the duplication in place.

Edge cases need checking. `release()` says the next `keep()` hands everything over again, but a chunk that stays kept no longer calls `keep`. The release path must therefore make those chunks stale so they get rebuilt, and that still needs a look. `draw_part`'s path for when GL is not usable also can no longer fall back on a CPU mesh, so it needs checking too. On the draws side, the walk now fills a scratch list and copies it into the chunk on `close`, and `forget` also resets `blended`. Tests should pin down three things: a chunk over the byte limit is drawn streamed and never kept; kept chunks draw the same index ranges as before; and chunks the walk skipped end up empty.